Several benchmarks each define their own small director view class just to report a design size to the director, and some also forward the viewport to glViewport. These are near copies that drift apart. The benchmarks should share one test-support view so that the list-scrolling benchmark and its siblings stay consistent and need less boilerplate.

The list benchmark defines a local SizedView, a CCDirectorView subclass that returns a fixed kWidth × kHeight design size. It passes setViewPortInPoints straight to glViewport and leaves swapBuffers and end empty. The hub benchmark has an almost identical ScreenView. The touch and battle benchmarks have views that drop the viewport call entirely. Each file copies the same override set. The only real difference is whether the viewport reaches GL, and that is a legitimate split. A benchmark that draws to the off-screen surface needs the real viewport. One that only converts touches or reads the window size does not.

So I want a shared header in tests support with two views. DesignView only reports the size. PixelView also applies the viewport, one point per pixel. The list benchmark renders, so it uses PixelView built from kWidth and kHeight. Every other file switches to whichever view matches its old behaviour. A test should check that PixelView actually sets the GL viewport, and that both views report the size they were given.